Several places read a whole file into a string with their own copy of the same ifstream-and-stringstream code. They handle failure inconsistently: some check the stream state, some do not, and some silently return empty text. File reading should happen in one shared way, so every caller reports an unreadable file the same way.

Today readLayoutFile opens an ifstream in binary mode and returns a LayoutFault if the open fails. It then streams rdbuf into an ostringstream, checks bad() afterwards, and passes the text to parseLayout. The vCard reader and readWholeFile in the reference import duplicate this but skip the bad() check. listLayouts ignores a failed open entirely. The Factur-X writer keeps its own private readFile. Each copy has drifted. I'll route them all through one core helper that returns an optional string: nullopt on any read failure, the bytes otherwise. A bool plus an out-parameter, or a throwing helper, would fit some callers and not others. An optional lets each keep its own failure handling. readLayoutFile returns the same "kann nicht gelesen werden" fault, readWholeFile still throws, and listLayouts and the profile read fall back to an empty string with value_or.

The edge case is an empty file. It must come back as an empty string, not nullopt, so parseLayout reports its own fault instead of a read error. The profile check still treats empty as missing. The test helper fileText should reuse the new function too. Tests should pin down three things: a missing path gives the read fault with line 0, an existing file round-trips byte for byte including CR/LF and NUL bytes, and an empty file parses rather than failing the read.